Today an ICMP socket can only run one echo exchange at a time: it sends one request, waits, and returns the first answer to that one request. Pinging a long list of hosts therefore takes one round trip per host, one after another. We want to keep many echo requests in flight on a single socket, each with its own host and time-out, with a cap on how many are outstanding and on how fast they are sent. Every answer must be credited to the request it belongs to. Other programs' ICMP traffic must count for nothing, and a burst of answers should not be lost.

Right now `Exchange` drains the socket, sends one request, and on a datagram socket swaps in the kernel's identifier, which it learns from `SocketIdentifier` and caches in `FIdentifier`. It then loops on `ReadAnswers`. That function first checks the error queue on a datagram socket, then calls `recvfrom` up to `MaxReadsPerWake` times, and returns as soon as one message matches the single request it was given. `ReadErrorQueue` behaves the same way: it returns the first quoted error that matches, clearing the pending error on the way out. `Send` and `SocketIdentifier` are private, and `AddressText` is a local helper in this file.

None of that works once many requests share a socket. Reading a message consumes it, so there has to be one reader that hands each message to the right request; I cannot have each request read for itself. The reader also has to keep going after the first hit and return every match it finds in a wake-up. So I will replace `ReadAnswers` with `ReadMatching`, which takes a `Lookup` from an identifier-and-sequence key to the request in flight, plus a read limit, and returns a vector of request/answer pairs.

The key comes from the packet itself. On a datagram socket, `EchoKey` reads it from the echo header, and that works for error-queue data too, because the queue carries the quoted request. On a raw socket, `RawPacketKey` finds it either in the reply or in the quoted packet of an error. Once the lookup yields a request, the existing strict checks still run against it: `MatchRawPacket`, `IsEchoReplyTo` together with the source address, and `QuotesRequest` with the destination. A message whose key is unknown is simply skipped.

I chose a `std::function` lookup so that `Exchange` can keep its current behaviour with a lambda that knows only its own request. It passes `MaxReadsPerWake` and takes the front of whatever comes back. A batch caller can instead pass a lookup backed by its map of pending requests and a larger read count. `Exchange` still returns `reply` early when there is no answer, and otherwise fills in `fromAddress` and a status from the answer type as before.

The datagram identifier logic moves into a public `AnswerIdentifier`, because a batch needs the same rule after each send. `Send` becomes public too. `SetReceiveBuffer` tries `SO_RCVBUFFORCE` first, which passes the system limit where the process may, and falls back to `SO_RCVBUF`. That way a burst is not dropped before it is read. `AddressText` moves into the packet helpers so that other callers can share it.

There are some control-flow changes to get right. `EAGAIN` now breaks out of the loop instead of returning, and `EINTR` still continues. A reported ICMP error from `recvfrom` drains the error queue into the same vector and then continues. `ReadErrorQueue` no longer stops at its first match and calls `ClearPendingError` once at the end, so poll stops reporting `POLLERR`. Tests should pin down the following:
- `Exchange` results are unchanged for replies, errors and time-outs.
- `ReadMatching` credits answers to several concurrent requests correctly.
- Foreign identifiers and sequences are ignored.
- A raw error is matched through its quoted key.
- A datagram error is matched only when the destination and quoted data agree.